Tidy the code around the work-file reader and its tests. Two near-identical blank-trimming helpers have drifted apart. Some test helpers are written more verbosely than the surrounding code. One shared trimming rule and consistent test style are wanted, with no change in behaviour.

In the test helper SmallFileSystem, the constructor passes `path_.constData()` to `::mount` and has to wrap the call over two lines. A few lines further on, `::open` already takes `path_ + "/.filler"` through the byte array's implicit conversion to `const char*`. Passing `path_` directly to `mount` as well makes the two calls read alike and lets the statement fit on one line. Since `open` already relies on that conversion here, it should compile the same way. The filler loop's braces wrap a single `while` statement, so dropping them matches the terser style elsewhere.

Neither edit changes what runs. The tmpfs still gets "size=256k". A failed mount still records `why_` from `errno`. A negative handle still skips the loop. The same cleanup applies elsewhere: the two private trimming helpers give way to one shared function, and the conditional node assertion collapses into one statement. Existing tests should keep passing unchanged.